When a single pattern is searched through a memory-mapped file, the work still goes load by load through the staging buffer. That is slower than it needs to be. It should run faster, but output, match count and exit status must stay exactly those of the step-by-step reference search, including under text mode and with long lines.

The matcher header exposes `find_next` and `scan_occurrences`, and both are tied to the window and resume machinery. A new lone-pattern search over the mapped file needs two things this header does not give it. The first is a way to find the leftmost occurrence of one entry's pattern between two positions with the best vector compares. The matcher already has an internal `leftmost` for this, so I wrap it rather than write a second one. The second is a way to ask whether the search is pinned to the literal Boyer-Moore loop, so that `search_stream` can skip the fast way under `MatcherPath::step_by_step` and the reference stays the reference. The comment has to state the over-read of up to 63 bytes past the last alignment at `to`, because callers must leave that much readable room.

The stream search then needs its lone-pattern entry point. It also needs `handled_through`, so the load-by-load fallback does not report lines again. In addition, `TextInput::release` must accept a search that begins again from an earlier point. The test should compare against the step-by-step search over lines at and around the buffer length less the pattern, very long lines, stray CR, CR LF and Ctrl-Z, and patterns longer than half the buffer.